When the spooler refuses a raw print job, the error is raised as expected, but the connection to the print server probably stays open. Each refused job, whether sent through imprimirSpoolerRaw or enviarPortaImpressora, leaks a descriptor, so a long-running station that keeps hitting a rejecting queue slowly runs out of file descriptors. Refused jobs should report the error and leave no connection open.

The print job class holds its connection as a raw http_t pointer, connection_, initialised to nullptr. When the job is refused partway, the error is thrown. The closing of that pointer is probably tied to finish() or the destructor under conditions a refused job never reaches, so the connection outlives the job. Adding another close call on the error branch would fix this one path but would stay fragile if more throw points appear. I'd rather let the member own the connection. So connection_ becomes a std::unique_ptr<http_t, ConnectionCloser>, with a small deleter that closes the connection. That way it closes however the job ends, including during unwinding. The source file still needs a look: every use of connection_ has to go through .get(), and any explicit close in finish() or the destructor must be removed or turned into a reset() so nothing is closed twice.

The test goes on the refusing queue. It first selects that queue as the current printer, then calls imprimirSpoolerRaw once and expects db::GeneralError, so any one-time descriptors opened by the library are already counted. Then it counts entries in /proc/self/fd. It runs three rounds of refused imprimirSpoolerRaw and enviarPortaImpressora with "TSPRN", each expected to throw db::GeneralError. Finally it asserts that the descriptor count is unchanged. A leak would add one descriptor per refused call.